The Windows replace test and the process test each define their own copies of HandleCloser, the UniqueHandle alias and LocalFreer. That is duplicated boilerplate. Both tests should use the project's shared Win32 ownership wrappers, so handle and LocalAlloc cleanup is written once and behaves the same everywhere.

Right now this test file declares a HandleCloser deleter that calls CloseHandle and wraps it in a UniqueHandle alias over std::unique_ptr<void, HandleCloser>. It also declares a LocalFreer that calls LocalFree. The child-side lambda childRan uses LocalFreer to own the argv array from CommandLineToArgvW, and it uses UniqueHandle for the ready and stop events from OpenEventW. The process test repeats the same structs word for word. Other files in the tree are moving to a generic handles::UniqueAny, so these hand-rolled deleters are the odd ones out.

I'll include platform/win32/owners.h and pull in platform::win32::UniqueHandle and UniqueLocal with using-declarations. That lets the existing UniqueHandle spellings stay as they are. The `const std::unique_ptr<void, LocalFreer> owner(words)` becomes `const UniqueLocal owner(words)`. I still need to check that UniqueLocal accepts an LPWSTR* and tolerates a null pointer, because CommandLineToArgvW can fail and the null check comes after the owner is built. I also need to check that UniqueHandle still tests false on a null return from OpenEventW. The existing child-process tests should keep passing unchanged, and that is enough to pin the behaviour.